When the backup folder cannot be written to, for example because it is read-only or permissions are missing, making a backup ends with a vague message that names only the folder. The system's actual reason is lost. The error should name the file that could not be created and give the reason. Two backups started in the same second must still get separate names.

Right now `BackupFolder::reserve` builds a name from the timestamp and tries sequence numbers from 1 up to 999. For each free name it opens a `.part` file with `NewOnly`. Whenever that open fails, the loop moves on to the next number, on the assumption that another backup of the same second holds the name. That assumption is wrong when the open fails for any other reason. An unwritable folder makes every try fail in the same way, and the loop then throws the catch-all message with only `m_folder` in it. Skipping ahead is right only when the `.part` file really exists. So after a failed open I check `part.exists()`. If the file is absent, the failure is real, and I throw a `BackupError` with `part.fileName()` and `part.errorString()`. If the file exists, I keep moving to the next sequence as before. The final throw stays as the fallback for running out of sequences.

While I am in this function, I build the name by appending "-" and the number only when the sequence is above 1. That matches the names the old `arg` chain produced and is easier to read. The other edits in this area are reformatting only. A test should pin down two things. First, a read-only backup folder gives an error that names the `.part` file. Second, a pre-existing `.part` for the current second still leads to a reservation ending in `-2`.